When logging in to an FTP server fails, the error the user sees is libcurl's own wording or one of a few special numbers. It does not say in plain terms what went wrong, and it never includes the server's own reply. For example, a wrong password and an unreachable host read like internal library errors. I want every login failure reported as a clear reason in the program's own words: refused by the server (with the server's reply text), unreachable, timed out, connection cut off, certificate not trusted or changed, cancelled, and so on.

Today `GetFtpConnection` throws `CInternetException` with a bare int. That int is one of three constants (`kRefusedInput`, `kCertificateNotVerified`, `kCertificateChanged`) or a raw `CURLcode`. `Describe` then falls back to `curl_easy_strerror`. A failed address parse becomes `CURLE_COULDNT_RESOLVE_HOST`, and an invalid handle becomes `CURLE_FAILED_INIT`.

There is also an oddity. When verification fails but `ProbeCertificate` returns nothing, the certificate branch is skipped. The generic `code != CURLE_OK` throw then reports a plain curl error, not an untrusted certificate. Callers such as `CtolmiDlg::TrustCertificateAfter` compare `m_dwError` against those constants. The server's reply text is lost entirely.

I want to translate curl codes into reasons in one place, inside `CurlEasy`. That is where the monitor (for cancellation), `ResponseCode()` and the last reply line captured in `Trace` all live. Putting the translation in the exception's `Describe` instead would leave the reply text out of reach. `GetFtpConnection` then only calls `easy->Outcome(easy->Login())`. It throws the result as is, and attaches the probed certificate when the reason is an untrusted certificate. That certificate may be absent. `TrustCertificateAfter` already returns false when `m_certificate` is empty, so the reason now stays correct either way.

Refused input maps to an unusable-text reason. A bad address and a handle that fails to initialise both map to unreachable. The curl include can go from this file and from the exception. Any code still reading `m_dwError` has to switch to `m_result.Reason()`, which probably includes more than the dialog.

Tests should cover these cases:
- Unsendable text gives the unusable-text reason.
- An unparsable server gives unreachable.
- A verification failure with no probed certificate still gives certificate-not-trusted.
- A pinned-key mismatch gives certificate-changed.
- A login the server refuses with a 4xx or 5xx code carries its reply text into the message.